On narrow catalog tiles, a long price such as a multi-million sum on a discounted TV does not fit beside the add button, and part of the amount is lost. Prices are the most important thing on a card. The price should shrink as far as a readable lower limit before anything is truncated, so that the full amount stays visible.

In paintCard, the price line is laid out in a rect of width priceWidth, which runs from the tile's left padding to six pixels before the plus button. The text is drawn in priceFont at whatever pixel size was set earlier. priceMetrics is built once, before the button geometry is known, and the font never adapts. A long formatted amount on a narrow tile therefore overflows that rect and gets clipped or elided. I want to step priceFont's pixel size down by one at a time while its horizontalAdvance for texts.price is wider than priceWidth. I stop at 11, the size the struck-through regular price uses, so the amount never drops below the smaller text on the card. If it still does not fit at 11, the existing cut-off behaviour applies.

priceMetrics then has to be built after the loop. Otherwise the line height and rect would use the old size. The loop is cheap, since it runs at most a few iterations per paint.

The sample data should gain a discounted expensive product so a long price appears in the demo and in tests. A test should check that a seven-digit price on a narrow tile renders fully at reduced size, and that the size never goes below 11.